The command handlers take their file locations in inconsistent ways. Start and set-config have test-only overloads that accept a lock file or database path, while the real entry points use fixed paths. Stop has no such seam, so it cannot be pointed at a temporary lock file and run in-process under test. Every handler should share one entry shape and find its database and lock locations in a single place that tests can redirect. Then stop can be tested the same way as start, including what happens when its lock file cannot be opened.

Today `StartCapture(ResponseBody&)` only forwards to `StartCapture(std::string&, const char*)` with `kDeviceLockPath`, and the test calls that second overload with a temp-dir lock. Set-config, get-config and status follow the same pattern, taking the database or lock path as extra arguments, and status also takes a separate text and tail. Stop presumably reaches the fixed lock path directly, which is why no test drives it. I want one process-wide record, `program_paths`, holding `configDb`, `statusDb` and `lockFile`. Every handler takes only a `ResponseBody` and reads its locations from that record. This drops the extra overloads instead of adding a matching one for stop, and the real entry points and the tests then run the same code.

The record holds `const char*`, so whatever it points to must outlive the call. In `RunStart` I keep the lock path in a static string, next to the static `TempDir`. After the stop test, and in the status fixture's `TearDown`, I reset `program_paths = {}` so later tests never see pointers into freed strings. In the simulator, its own start and stop functions would share names with the handlers, so I rename them to `BeginCapture`/`EndCapture`. I also replace its local marker suffix with a shared `kCaptureMarker`.

The new stop test starts a capture, then runs stop twice. The first run uses a lock path inside a missing directory. It should answer `Failure("Cannot open the device lock file")` and make no `DiskDumpStop` call. The second run uses a reachable lock, should answer `kSuccess` and make exactly one call. At the end the simulator's `001122334455.capture` marker must be gone.